The editor now remembers preferences between runs, but there is no way to forget them. If a user gets a bad combination of settings, they have nothing to return to the defaults with. Add a "Reset settings" item to the extension options in the Settings menu. It should clear the remembered preferences and bring the editor back to its initial settings.

This file holds the control table: one Item per ControlId, with its internal name, parent menu and translatable caption. The Settings menu's extension submenu, ExtMenu, lists LangEnMenu, StrokeMenu, HistoryMenu, KeysMenu and WideMenu. Since the table is a constexpr std::array sized by ControlCount, its entries presumably need to follow the order of the ControlId enum. So I add ResetSettingsMenu to the enum right after WideMenu, and put its row at the same position here, parented to ExtMenu. The caption is "設定を初期化(&I)". The &I mnemonic probably does not clash with the other ExtMenu items' letters (H, K, G), but I should check the ones not listed here.

Other pieces change along with it. TForm1::Click routes ResetSettingsMenu to ResetSettingsMenuClick. The form gains a PreferencesState Remembered and that handler, which lives in the new remembered-preferences code. A test should check that the table entry lines up with its ControlId and that clicking the item reaches the handler. It should also check that a reset actually forgets the kept preferences.